Saving the profiles file needs to survive a crash partway through a write, and today there is no way to prove it does. The POSIX layer that stands in for the Win32 file calls has no FlushFileBuffers, so whatever saves the file cannot make sure its bytes reach the disk before it moves on. Tests also cannot simulate the process dying after only part of the data has been written. We need flushing to work, and we need a test-only way to end the process mid-save, so a crash can be shown to leave the stored profiles intact.

Right now WriteFile loops on ::write until all bytesToWrite bytes are out, retrying on EINTR and failing on an error or a zero-length write. It has no hook for stopping early. The header declares no FlushFileBuffers, and a save that replaces the file probably relies on one. I am adding FlushFileBuffers on top of fsync on the handle's descriptor. It returns FALSE for a bad handle. When fsync fails it sets the last error from errno, the same way the other calls report errors.

For the crash simulation I want the real bytes on disk up to an exact byte count, then a hard stop. Throwing or returning FALSE would not do, because the caller could handle that and clean up, and a real crash gives no such chance. So I keep a global budget, gBytesBeforeTheEnd, which is -1 when unset, and a helper that limits each WriteFile call to what is left of it. WriteFile then writes only the allowed amount through the existing loop. If it was cut short, it calls _exit with 86. That skips destructors and atexit handlers, which matters because the Profiles destructor saves again. The budget counts across calls, so a save split into several chunks still stops at the right byte. A budget of zero stops before anything is written, and one exactly equal to the total lets the write finish. I expose the setter as win32::testing::EndProcessAfterWrittenBytes and document exit status 86 in the header.

A test should run a save in a child process, arm the hook at several byte offsets, and check that the child exits with 86. It should then check that the file left behind loads either as the old profiles or as the new ones, and never as a damaged file.